The plain-COPY inserter tests run nearly the same scripted session twice. One test checks that the connection is busy during the load and that later chunks lose their header. The other checks refusals inside that same open COPY. Keeping both makes the suite longer and harder to maintain with no real gain. I want a single test for the shared session that still covers:
- refusals on the busy connection,
- header stripping on later chunks,
- the exact statements sent,
- the COPY ending normally without a CopyFail, even when closed without insert_data.

The case table for server answers should also be shorter and easier to read.

Two tests script the same session. Each starts a plain COPY with a CopyInResponse and ends it with 'c', answered by "COPY n" and then the DETACH. OneCopyCarriesEveryChunkAndTheConnectionIsBusyMeanwhile loops over insertData true and false. In each pass it checks that kelvo_connection_is_ready is false and that a second kelvo_create_inserter fails with 55006 "The connection is not ready." and leaves its output null. It also checks that kelvo_copy_data and kelvo_copy_end fail with 55006. It then sends a header-plus-data chunk and kRow, and checks which 'Q', 'd' and 'f' messages went out along with the inserter-begin and inserter-end log lines. RefusedSwitchChunksAndDefinitions sets up the same COPY and checks the refused bulk switch, the oversized chunk and the unsupported column definition. Its final assertions are weaker: it only counts two 'Q' messages.

I plan to fold the busy-connection checks into RefusedSwitchChunksAndDefinitions, right after the Load is built. They need nothing from the first test except an open COPY, which this test already has. I'll also carry over the stronger final assertions:
- 'Q' matches exactly kCopy followed by "DETACH DATABASE *";
- 'f' is empty;
- the 'd' list keeps Header() and then kRow.substr(19), now with the note that later chunks go without their header.

The surviving test sends only Header() as its first chunk, not header plus extra bytes. The header-stripping point still holds through kRow.

As for insertData, the interesting case is closing without insert_data. That is where a plain COPY might be expected to abort but must still end normally. So the merged test closes with Close(false) instead of the default. The true variant mostly retested the ordinary path. I'll check whether another test already closes a plain inserter with insert_data set before dropping it outright.

The first test's log assertions go away with it:
- the begin entry carries only the table name;
- the end entry has elapsed-msec, chunk-count 2 and byte-count 27;
- neither "bulk" nor "throttled" appears in it.

AnInserterWithoutChunksSendsNothingAndLogsValidJson still uses kelvotest::LogEvents, so that support stays. That test covers the empty case, though, not the counts. I still need to confirm that chunk and byte counts in inserter-end are pinned somewhere else. If they are not, I would rather add a log capture to the merged test than lose that coverage.

The busy-connection checks have to run before the first load.Send. That way the 55006 refusals are tested against a COPY that has been accepted but has no data yet, matching the old order. The bulk switch refusal stays at 55000 and the oversized chunk at 54000. Both come after the header, so their ordering does not change.

In ServerAnswersToTheCopy, each Case literal is spread across six lines because the CopyInResponse call and the "relation \"t\" does not exist" message are repeated inline. I'll hoist them into local copyIn and missing values so each case fits on one line. The context ids 0x25a07c27 and 0x13f24940, the SQLSTATEs and the messages stay as they are. The loop body is untouched, so the behaviour under test does not change.

The merged test should pin down:
- the connection is not ready while the COPY is open;
- a second inserter, copy_data and copy_end are all refused with 55006;
- refused operations do not spoil the load;
- later rows still arrive without their header;
- only the COPY and the DETACH are sent as queries;
- closing without insert_data still sends no CopyFail.